The alias `BufferRefLastSource` is named for where it gets used, the last alternative of an untagged union. Its real meaning is that it reads buffered content by reference and moves the strings out. The name and its comment should say what the source does, so that readers and any future use are not misled.

Right now `BufferRefLastSource` is `ContentSource<Route::ContentRef, true>`. That is the by-reference buffered route with the second template flag set, and the comment says its strings may be moved out. `read_untagged` builds one when `K + 1 == sizeof...(I)`, meaning the last alternative, and a plain `BufferRefSource` for all the others. The name describes that one caller instead of the behaviour, which is moving strings out of the buffer. I'm renaming it `BufferRefMovingSource`. This puts the `true` flag in the name, the same way `OwnedValueSource` names its flag.

The reason it is only allowed on the last alternative, that nothing reads the buffer afterwards, belongs at the call site, not on the type. So I'm moving that explanation into `read_untagged`, next to the `if constexpr`. The alias comment will describe what the source does and mention the last-alternative use only as an example. The `static_assert` listing the `ExactSource` types has to use the new name, and any other references to the old name need a look. Behaviour does not change, so existing untagged-union tests should keep passing and no new test is needed.